Saving through the Windows file writer loses the reason for a failure. Callers must read the thread's last error afterwards, and by then cleanup calls have often overwritten it, so messages give the wrong cause or none. Saving over a symbolic link or junction also replaces the link itself with a plain file instead of updating the file it points to. Failures should carry the system's own reason with them. A linked file should get the new content while the link stays a link. A whole-file read that fails partway should leave no half-read text behind.

Today the writer's constructor records a `WriteStatus` in `openStatus_` and counts on `GetLastError` still holding the cause when the caller reports it. For a directory or read-only target it even calls `SetLastError(ERROR_ACCESS_DENIED)` by hand so that the report makes sense. `commit` works the same way, but on most failure paths it calls `discard()` before returning, and that probably closes handles and deletes the temporary file, so the last error the caller reads is likely from the cleanup and not from the failure. `write` keeps only a `failed` flag. `ReadWholeFile` returns a bool and cannot say whether the open or a read failed. I want every result to carry its reason, captured as an `os::SystemError` right when the failing call returns. The `os` helpers `WriteAll` and `CloseFile` now return that type, and `ReadSome` returns a `ReadResult` that carries it, so the code here can pass their values through directly.

To do that I return a `FileResult` of status and reason from everywhere. The opening logic moves into a `State::open` member, because early returns read far better than setting `openStatus_` and returning in each branch; the constructor just stores the result in `opened_`. `CreateTemporaryBeside` has to return the error together with the handle, so it returns a small struct. It keeps retrying only while the error is `ERROR_FILE_EXISTS`. After 100 collisions it returns that last error. `write` stores the first failed write's error, and `commit` reports it in preference to a later flush or close failure. A second `commit` after the writer is done still gives `WriteFailed`, now with an empty reason.

The link problem comes from the write-access probe. It opens with `CreateFileW`, which follows symbolic links and junctions, yet `ReplaceFileW` and `MoveFileExW` then act on the name the caller gave, which is the link itself. So once the probe succeeds on a disk file, I ask the handle for its final name with `GetFinalPathNameByHandleW` and make that the target. I also take the attributes from `GetFileInformationByHandle`, so hidden and system flags come from the real file and not from the link. The temporary file then lands in the real file's folder, which keeps the rename on one volume.

The returned name carries a `\\?\` or `\\?\UNC\` prefix. I strip it when the plain form fits under `MAX_PATH`, and I keep the prefix otherwise so the later calls still accept a long name. If the buffer is too small, the call reports the size it needs, final null included; I resize and try once more. If the system cannot give a name, I keep the full path computed earlier. There is also the dangling link: the probe fails with `ERROR_FILE_NOT_FOUND`, but the attributes show a reparse point, and creating a file there would take the link's place. I refuse that case with the not-found reason. A device refused under the default policy has no system reason, so it gets an empty one.

`ReadWholeFile` clears `bytes` first and reads into a local string. It assigns to `bytes` only once the end is reached, so a failed open or read leaves the output empty. Open failures map to `CannotOpen`, and a non-disk handle also maps to `CannotOpen` with no reason. Read failures map to `CannotRead`. A broken pipe still counts as the end, because `ReadSome` reports it as zero bytes with no error.

Beyond this file, the header needs `FileResult` in place of `WriteStatus` and bool, and every caller must stop reading the last error itself; the command-line `Fail` helper for files already takes a `FileResult`. Tests should check these cases:
- Saving through a file symlink leaves the link in place with the new content.
- A dangling link is refused and not replaced.
- A read-only target reports access denied.
- A hidden target stays hidden.
- A failed read leaves `bytes` empty.
- Writing to NUL in place still succeeds.